The benchmark programs each carry their own identical copy of the code that reads the --scales option: the parsing, the default sizes, the check against the demo minimum, and the help-on-error exit. Only the description text differs between them. Two duplicated parsers can drift apart, and every new benchmark would copy the same block again. The benchmarks should share a single implementation of this option, with each program supplying only its own description, and should behave on the command line exactly as they do today.

In this settlement benchmark, scalesFrom builds a QCommandLineParser, adds help and a --scales option whose default is "1000,10000,100000", and splits the value on commas. It trims each piece and converts it with toInt. It calls showHelp(2) if a piece does not parse or is below demo::MinimumCollections. The ado benchmark has the same function line for line, with only its description string changed. That duplication is the whole problem.

I plan to move the body into one shared header, BenchScales.h, as benchScales(app, description). Each main passes its own description string. The signature takes the app by const QCoreApplication reference, as scalesFrom already does, so it accepts both this benchmark's QApplication and the other's QCoreApplication. I considered giving the helper a configurable default list or minimum, but both copies use the same values, so a description parameter is all that is needed.

Once the helper exists, this file no longer needs the QCommandLineParser include. The demo header stays, because the file still uses the demo database. The shared header has to include what it needs itself, probably QCommandLineParser and the demo header for MinimumCollections. Because it lives in a header, it probably needs to be inline or sit in an anonymous namespace to avoid duplicate symbols. The benchmark targets also need to be able to find it on their include paths, which I still need to check. A test should pin down three things: the default scales, a malformed value giving exit code 2, and a value below the minimum being rejected in both programs.